The game links straight to the CUPS library, so it will not start on a machine without CUPS installed. Printing is optional. Where CUPS is missing or unusable, the game should still run and report that there is no printer. Tests need a way to exercise that case.

Today CupsDestination calls the CUPS functions directly through cups/cups.h and cups/pwg.h. That includes cupsServer, httpConnect2, ippNewRequest, cupsLastErrorString and others, used inside Connection, Why and NewPrinterRequest. The binary therefore depends on libcups at load time. I want the library opened at runtime instead, at the first Check. If loading fails, whether the file is missing or lacks the CUPS symbols, every check reports a problem starting with "no CUPS library: ", and Deliver returns a non-empty problem. Weak linking or a build flag would still tie the build to CUPS, so I choose runtime loading.

The header gets a forward-declared CupsLibrary held in a unique_ptr. It also gets an explicit constructor that takes a library file name so tests can point it elsewhere. Every helper that calls CUPS takes the CupsLibrary by const reference and calls through it. The types and constants probably still need a header the CupsLibrary wrapper provides. Tests should cover a nonexistent file and a real library without the CUPS calls, such as libm.so.6. They should check the problem text on two presses, not one, and confirm that Deliver fails.